TThreadsafeStringList carries two private lock guards of its own that repeat what TKZCSEntered already does. They exist only because TKZCSEntered requires a lock to be present, and a read of a read-only list, or a list whose lock is gone, takes none. One shared guard should cover both cases so the code stays in one place.

Right now TKZCSEntered holds a TKZCriticalSectionSmall by reference. It always enters through EnterTryFirst and always calls Release. TThreadsafeStringList's TReadLock and TWriteLock have the same enter and release bodies, except they hold a pointer that may be null. TReadLock passes null for a read-only list. TWriteLock calls RaiseIfReadOnly before it reads FCS. The only real difference is that a null lock means skip, so I'll have TKZCSEntered take a pointer and check it for null in both the constructor and the destructor. The choice of lock moves into two small member functions on the list. Because WriteLock raises before any lock exists, a refused write still leaves the lock untouched. The list hands back a TKZCriticalSection*, and I need to confirm it converts to TKZCriticalSectionSmall*.

Every existing caller that passes TKZCSEntered a reference must now pass an address. I still need to find those callers. The test helpers THeldElsewhere and the exception-text reader are duplicated across two test files, so they should move into one shared header. The tests should pin three things. Read-only writes raise the exact message and leave the lock free. Reads of a read-only list still succeed while another thread holds the lock. Normal reads and writes still take the lock.